Two line-transfer tests check more than their names say. The "stops at the channel that refuses" test and the "fetch tries three times" test both end with an unrelated success-path check. Each test should cover only the behaviour its name describes, so failures point at the right thing.

SendToAllStopsAtTheChannelThatRefuses first drives a ScriptedLine where channel "003" refuses. It checks the failed channel and the exact sequence of sent commands. Then it builds a second ScriptedLine, good, answering "echo" four times, and asserts that sendToAllChannels reports AllChannels as accepted. FetchTriesThreeTimes similarly loops over retry cases, checking request counts and that the first request is "002,W". It then fetches with a line that answers program and asserts dischargeEndVoltageMv is 6000. Those tails test the happy path, not refusal or retry. If one breaks, the report blames the wrong behaviour, and the shared fixtures make the tests harder to read.

I'm dropping both tails so each test body ends with its own assertions. The success checks still matter: a clean send across all channels and a fetch that returns the decoded program. I still need to confirm they're covered by dedicated tests, and add those if not. The refusal and retry expectations stay exactly as they are.